Today an export ties up the window. Its progress arrives through periodic message pumping from inside the work, and other windows cannot be used while it runs. Exports should keep every window usable and still be stoppable from the Stop button. Closing the main window during an export, or a SIGINT, SIGTERM or SIGHUP, should stop the run cleanly first, remove its temporary and lock files and keep the earlier file, so an export is never cut off halfway.

The execution page runs an export on the window's thread and keeps the UI alive by calling ProcessMessages from inside the work. The header already has RunStoppable, which runs work on a worker thread, calls `stop` when the button is pressed, and throws if WorkRunning is set. But a stop that fires once can miss a statement that starts just after the request. Also, nothing lets the main window or a signal handler find and stop exports that are running. I want a non-copyable run object, TResponsiveRun, that each execution page owns. Its Run starts the work on a QThread and returns when the work ends, rethrowing any error. Its Stop calls `interrupt` at once and then every 50 ms from a QTimer while the worker is inside the work. A mutex guards the "inside" flag and the interrupt, so a call never lands once the worker has cleared that flag. Runs register in a static list so StopAll can reach them, and in a static count that AnyRunning reads. StopAll prefers the owner's `stopRun` so the page's own stop logic, including its cleanup, runs.

Connection work has to be refused both ways. ConnectionWorkRunning now also counts export runs, so RunStoppable throws during an export. Run throws when RunStoppable work or this same run is active. Progress now comes from the worker thread, so monitors need a wrapper that posts to the window's thread, with throttling. That is why I'm adding OnWindowThread: it acts at once on that thread, otherwise it queues to the context object's thread and drops the action if the context is gone. Tests should check that Run rethrows the work's exception, that the interrupt repeats until the work ends, that a second Run throws, and that state is cleared after an exception.